The multi-start fit wastes effort. Each start it refines runs Levenberg–Marquardt to full convergence, even when it has already come down into a minimum that an earlier run found, so later runs mostly rediscover the same answer at full cost. Screening the spread-out starting points also always uses the full problem, which costs a lot when there are many data points and only a ranking is needed. The multi-start should end such runs early and count them as reaching that minimum, without changing the best result. Callers should be able to rank the screened points on a cheaper problem in the same parameters.

Today MultiStart screens `settings.screen` points by evaluating `problem.residuals` at each one. It then refines the best few, plus `start`, with LevenbergMarquardt, and groups the end points into distinct minima using SameMinimum, which compares an LmResult's cost and x against a Minimum. Every refinement runs until its own convergence tests fire. When several starts fall into the same basin, the last iterations of each one only re-find a minimum that is already known, and the evaluation count pays for all of that.

My plan is to give LmSettings a callback. It is told each accepted point and its sum of squares, and if it answers true the run ends there, converged, with a new `joined` flag on LmResult. MultiStart keeps the minima reached so far and plugs in a callback that checks the point against them using looser tolerances, `join_cost` and `join_place`, on MultiStartSettings. For that check SameMinimum has to take a bare x and cost instead of an LmResult. I use a copy of the settings with same_cost and same_place swapped for the join values, so the tolerance logic, including held parameters and range widths, stays in one place. I prefer this to pruning starts before they run, because the hook only fires once a run is actually close to a known minimum. Setting both join values to 0 should turn joining off, which makes a clean baseline for a test. Brace-initialised LmSettings in existing tests gain one more member, so `{2, 0, 0, 0}` becomes `{2, 0, 0, 0, {}}`. I also want MultiStartResult to report total iterations across all runs.

For the cheaper ranking, MultiStart takes an optional `const LeastSquares* screen`. When it is null, screening uses `problem`, as it does now. The residual buffer must hold the larger of the two point counts. The caller in the fit driver can build a thinned problem with evenly spread points. The best result must still come from a run that converged on its own, not one that joined.

A test should use a problem with no exact fit, so the cost floor does not blur things. It should check that every start reaches the best minimum, that there is exactly one minimum, that the best run is not joined, and that the best cost matches the no-join run to about 1e-12 relative. It should check that joining uses fewer evaluations when there is no screen, that iterations are positive, and that the cheap problem is actually called.